Our test sources don't follow one consistent layout. Anonymous namespaces close with a bare brace and no comment saying what they close. Long parameter lists run far past the width the rest of the code keeps to. Wrapped expressions put the `+` at the start of the continuation line in some places and at the end in others. Because of this, running the project's formatter over these files rewrites them, and the noise hides real edits in review. Bring the layout into line with the common style and leave every test, value and generated test name exactly as it is.

In this layout test file, each of the two anonymous namespaces ends with a lone closing brace. Nothing there tells a reader, scrolling up from a `TEST_P`, that the brace ends the helper namespace holding `captions` and `captionOf`. The formatter adds a trailing `// namespace` comment, so I add that comment to both. It changes no compiled code.

The biggest mismatch is the `INSTANTIATE_TEST_SUITE_P` for `FixedLayoutTest`. Its `::testing::Values(` call is followed directly by the first `ControlRow` on the same line, and every later row is aligned under that opening parenthesis. That pushes each row far to the right, and the longer Japanese captions push some rows even further. The style wants the argument list to break right after the opening parenthesis, with each row on its own line at a normal continuation indent. I keep one `ControlRow` per line rather than packing several onto one line. A table of window, control, index, caption and rectangle reads best as a column, and diffs against a single control stay one line wide. The formatter allows this because each element is long enough to take a line of its own.

The name generator lambda builds the test name from `window`, `control` and an optional `_index` suffix. It currently breaks its concatenation with a leading `+`. The style puts the binary operator at the end of the line, with the continuation indented below it, so I move the operator. I have to be careful here. The lambda's output becomes the gtest parameter name used by filters and CI reports, so the expression itself must stay identical. It should still produce `Form4_Label5_0` and `Form4_Label5_1` for the two `Label5` rows with index 0 and 1. The other rows have index -1, fail the `>= 0` check, and get no suffix.

Every `ControlRow` value has to survive exactly. That means the window names and control names, the index of -1 or 0/1, captions such as 「終　了」 with its full-width space and 「ｇ」, and every rectangle such as {360, 1200, 8895, 5340} for `List1`. The formatter measures width in a way that may treat these multibyte strings differently from how they look on screen. So I check that it only moves line breaks and never touches characters inside the literals. An empty caption "" for the list boxes must also stay as it is.

The same pass covers the sibling test files so the whole test tree formats cleanly in one go. The dish-selection tests get their long `EXPECT_EQ` expected lists wrapped. The page catalogue test puts its own header first in the include order, splits its one-line `case` labels, and re-wraps the tab-order tables. It also packs the short background-picture entries two to a line. The food search test re-aligns its row and name lists and gets the same `// namespace` comment. None of these edits is allowed to change behaviour. Any other test file the formatter would touch probably needs the same treatment, and I still need to check which ones those are.

No new test is needed, because nothing observable changes. What I verify is that the suite builds, runs the same number of instantiations, and uses exactly the same generated names as before. A name that differs in a listing would mean the lambda or a row was altered. I also run the formatter once more over the touched files and expect it to produce no further edits. That is the real property this work establishes.